Several end-to-end client test suites each carry their own copy of the "search by ISBN and open the book's detail page" routine. They also each keep their own helpers for finding an entry in the demo service's JSON lists, and the return-and-confirm steps are spelled out by hand. The copies have drifted. Some do not wait for the specific book's result or detail page, so a stale page left over from an earlier borrow can satisfy them. The wanted outcome is a single shared, reliable way in the common client fixture to open a book's detail, return the shown book, and look up service state, used by all suites.

Today the reader, my-notes and durability tests each build the same JavaScript. It picks "ISBN" in the search dropdown, fills `keyword` and clicks search, then selects the result link whose onclick mentions the book id and waits for detail.html. The reader and my-notes copies assert inside a void member. They wait only for any list item on search_result.html and any `.btn-baca` on detail.html, so they can pass on pages left from a previous book. The durability `borrow` copy is the careful one. It clicks `btnLibrary`, shows `Chromium1`, waits until this book's link exists, and waits for detail.html to contain the book's ISBN. That is the one I want everyone to use.

I am moving that careful version into `ClientTest::openDetail` and having it return bool instead of asserting. The durability code needs to bail out with nullptr, and gtest `ASSERT_*` only works in void functions. Callers that want a hard failure write `ASSERT_TRUE(openDetail(book))`. I am also adding a `waitFront(Pane::Chromium3)` before the detail wait, which the reader and my-notes copies already did. A drawback is losing the old "search did not find book" message, and I accept that.

The two `findIn` helpers also collide: reader's takes a predicate, durability's takes an id string. The fixture gets the predicate form. `waitServiceHolds` needs an id lookup for `book.id`, so an id-string overload has to exist where the fixture can see it. That probably means moving durability's version into the fixture header next to the predicate one; I still need to check this. I am also adding `returnShownBook`, which clicks `btnReturn`, waits up to 1000 ms for `tavirel::ReturnQuestion`, and checks that the dialog is a Confirmation. It then polls `service().stateJson()` until the named list holds the book, leaving the state in the caller's `state`. I index the dialog by the returned position rather than using `back()`, so a later dialog cannot confuse the check. The new `#include "Reader.h"` is there for the tavirel symbols.

The existing reader, my-notes and durability tests should pin this down unchanged. In particular, durability's repeated borrows must not pick up the previous book's pages. The reader test must still see the copy log and the return entry after the shared return.